Pages across the GUI that offer help, such as the error window's help button, the conversion help command and the convert settings page's help link, each reach the shipped documentation through a page-lookup helper declared in the error window's header. Anything that wants a help link ends up including the error window, even when it has nothing to do with errors. Opening a help page should be its own small facility that any window can use directly. Every existing help entry must keep opening the same documentation page as it does today.

At present `helpPageUrl` lives in the error window's source and is declared in its header. It takes a web-style path such as "/support/troubleshoot/#yaml-parser-errors" and splits off the anchor at the first '#'. It turns the rest into a folder ending in '/' and appends "index.html". It then looks for that page first under a docs folder beside the executable and then under the `MATCHWRIGHT_DOCS_DIR` root. It returns the first file that exists as a local-file URL with the anchor re-attached. If neither exists, it falls back to the last root. Every caller then passes the result to `Prompts::openUrl`.

I am moving this into its own shell header that offers a single call, `openHelpPage(prompts, path)`, which does both the lookup and the open. Callers then stop repeating the two-step pattern and stop including the error window. I am not keeping a separate URL-returning helper in the error window header, because that is the coupling I want to remove. The lookup logic itself moves as it is. The root-path edge case needs care: "/" gives an empty folder and so just "index.html". A path without '#' keeps an empty anchor.

The error window, the convert commands and the convert settings page switch to the new call and drop the declaration from the error window's header. Any other file that uses help links needs the new include. The other edits in this set, such as removing the standalone convert settings dialog, its command and the sort settings test, are separate clean-ups. A test should check that each help button or command still asks `Prompts` to open the expected docs URL, anchor included.